The main dialog's start-up and shutdown currently handle the sound objects and workers inline. The transmit state is also only reset on shutdown, not when the workers start. Sound lifecycle steps should live together with the rest of the sound code, so the dialog simply asks for start and stop, in the right order.

Right now OnInitDialog builds its own message lambda and calls createSoundDevices with the settings. On failure it shows "Sound initialization failed. Program will exit.", calls shutdown(1) and returns false. Otherwise it calls soundEngine_->startWorkers(). shutdown calls quitWorkers, zeroes TxState, saves if asked, then releaseSoundDevices. This duplicates the lambda used in the sound command code and puts sound-header includes in the dialog file. I'll move these into three private members beside startSoundDevices: startSoundEngine, stopSoundWorkers and releaseSoundObjects. I'll add a small helper that builds the message callback so the repeated lambdas in OnRecord and startPlayback go away too.

startSoundEngine also sets TxState to 0 before starting the workers, so the start state matches the stop state. Shutdown order has to stay the same: workers quit before saving, and the objects are released after it. The failure path still calls shutdown(1) from inside start-up, so a test should check that the shutdown guard and the false return still hold. Other work in that file changes alongside this, in the timer and draw entry points.